Every resource reader (sprites, backgrounds, fonts, paths, sounds, rooms, scripts, triggers, objects, timelines) repeats the same loop by hand. Each copy walks the entries, checks for a hole, stores a null placeholder with an empty name, and otherwise stores the built resource under its name. Any fix to hole handling or slot indexing has to be made in every copy, and the copies can drift apart. The readers should share one way of doing this, and their behaviour should not change.

Today ReadSprites and ReadBackgrounds each run a for loop over entries. Each iteration calls context.ReadHole(table, name). If it reports a hole, the loop calls list.Set(index, nullptr, empty string) and continues. Otherwise it builds a unique_ptr resource from the table, calls table.Finish(), and then list.Set(index, std::move(resource), name). The same skeleton appears in the font, path, sound, room, script, trigger, object and timeline readers. I want one member on CReaderContext that owns the loop, the hole check and the Set calls, and takes a callback that builds one resource. The callback gets the table, the entry name and the index, and returns the unique_ptr. Sprites and backgrounds ignore the name and index. Scripts and triggers use the name, and objects use the index. Passing all three keeps one signature for every caller. A plain helper function would also work, but the reader context already owns ReadHole and Resources(), so a member fits.

Edge cases: a hole must still leave a null slot with an empty name at that same index. Slots must stay in entry order. Table.Finish() stays inside each callback. Code that runs after the loop, like ReadRooms storing LastInstanceId or the parent-cycle check in ReadObjects, must still run once the loop has finished. The helper has to be a template over the list type so every resource kind fits. Tests should check that a manifest with holes keeps its indices and names for every kind, and that an error from Fail still propagates out of the callback as before.